Listing channels, programmes and projects each repeats the same read: run a query, bail out on failure, walk the rows, and build an entry from the first column's ID plus some text. These copies can drift. I want one shared way to turn a list query into entries. Each list should supply only its SQL and how an entry's text is made, and its current output should stay the same.

Today listChannels calls store::read with a lambda. The lambda selects channelID, channelName and channelNumber ordered by channelID, returns the failure if the select fails, and appends each row as "name (number)" with the ID from column 0. listProgrammes and listProjects hold near-identical loops that differ only in how the text is built. The programme list substitutes unnamedProgrammeText() for an empty name. I will add one helper next to read in the store connection code. It takes the path, the action text, the SQL, the bound values and a function from a row to its text. It always takes the identifier from column 0 and keeps the rows in query order.

I prefer a text callback over making every caller still write its own loop. The only part that varies is the text, and a std::function keeps the header free of templates. The header will need the list entry and <functional> includes. All three callers move to the helper. listProjects's query has no bound parameters, so it passes an empty value list. The programme comment about sort keys moves above the call. Tests should pin down that the entry texts, IDs and ordering are unchanged, including the "(number)" format and the unnamed-programme fallback. They should also check that a failing query still reports the given action text.